Saving edited tags to a file that carries both an ID3v2 tag and an ID3v1 block happens today in two separate file writes. Removing tags takes up to three separate operations, one each for ID3v1, ID3v2 and APE. If the program is killed or the machine loses power between those steps, the file can be left half-changed, for example with a new ID3v2 tag next to the old ID3v1 block. Saving should change both tags in one durable step, and removing should strip all of them in one. After an interruption the file must be either entirely old or entirely new.

Right now WriteID3Tags calls ID3V2SaveChangesToFileW first. If an ID3v1 block exists, it then applies the user's changed fields and calls ID3V1SaveChangesToFileW, which overwrites the last 128 bytes in place as a second write. RemoveID3AndAPETags runs a lambda three times: ID3v1 removal, then ID3v2, then APE, each guarded by its exists flag. Every one of these is its own trip to disk, so each gap between them is a window where a kill leaves a mixed file. There is also a smaller oddity in the current save. A successful ID3v1 write forces result to true even when the ID3v2 save failed. And in the removal, only the last call that ran decides the return value, and ErrorMsg is overwritten even after a success.

I want one file operation per user action. For saving, the simplest ordering is to set the ID3v1 fields on the library's in-memory block first and then call only the ID3v2 save. That save folds the block into its own rewrite. In the library this means reading the original's last 128 bytes and writing the block only if it is new or differs, with newV1 reported as true in that case. When newV1 is true, in-place writing is refused so that the path goes through the safe rewrite. The copied audio length then stops short of the old ID3v1 block, and the block is appended before Finish. The length check and CompareRanges must use the new audio length. Merging inside the single rewrite is better than making the ID3v1 write "safer" on its own, because two individually safe writes are still two steps.

For removal, I replace the three calls with one library call, RemoveAllTagsFromFileW(fileName, ape). It handles ID3v2, ID3v1 and optionally APE together, as a single rewrite, or as a single cut when only trailing tags are present. The old per-tag entry points and ID3V1SaveChangesToFileW go away from the header. Any other callers of them still need a look. The save now returns exactly the ID3v2 save result. The dropped-frames note moves after that save so it still reports what the render skipped.

An edge case is an ID3v1 block that the user didn't change. Its bytes equal the file's, newV1 stays false, and in-place writing still works. A file without ID3v1 gets no block, which the existing cbr.mp3 check already pins. A test should count durable steps with the file-lease check hook. For an MP3 with ID3v1 and a tagged TTA, one save and one removal should each produce exactly one step. After a title edit, the trailing 128 bytes should start with "TAGBoth".